The tutorial layout check replays each step's actions into the town before it checks where the window and arrows land, but it ignores building state. A step that asks the player to press a broken, dirty, for-sale or being-built building is now honoured by the game only on a building in that state. The check still focuses the first building of a listed kind, and it does nothing for steps that request a breakdown or dirt. So these steps are checked against the wrong building, or none. The replayed town should match what the game does.

In the step-replay helper, a "BuildingPress" action reads only its BuildingTypes and calls select. That marks the first building of a listed kind as focused and clears the focus on all the others. The action's State attribute is never read. "GenerateBrokenBuildingRequest" and "GenerateDirtyBuildingRequest" are not handled at all. In the game, the press action now keeps only buildings in the named state (Broken, Dirty, ForSale, BeingBuilt) as targets and as presses that end the step. So for a step like "fix the broken hostel", the check focuses a healthy hostel, or the town holds no broken building at all. The arrows and window are then measured against a building the step would never end on.

I want select to take the state too. A building counts only if it is listed and also in that state: condition kBroken or kDirty, isForSale, or a job state of kConstructionJob for BeingBuilt. An empty state keeps today's behaviour. The game's own GBuildingPressAction::accepts does the same test. But this helper works from the action's XML text through attributeNames and probably has no action object to hand, so I repeat the four cases here rather than build one. The names must stay in step with the game's table. Since the listed-kind loop is now needed in two places, I pull it out into a small static isListed.

For the two request actions I add strike. It sets the condition (kBroken or kDirty) on the first building that isOperating and is listed, or on any operating building when BuildingTypes is empty. Then it refreshes the scene and stops. Only one building is struck, which matches a single request. A building under construction or not running is skipped, because a breakdown on it would not make sense. Steps run in order, so a request step strikes a building before the following press step looks for one in that state.

Separately, checkArrow reads the tutorial through a member pointer, arrowsOf. The layout loop sets it each time round, and it stays set after the loop ends. That coupling is fragile. The HUD frees its tutorial once the lesson ends or is skipped, as another part of the tests now stresses, so a kept pointer is the wrong habit. I pass the tutorial to checkArrow as a const reference and drop the member. Its only use is arrowCover.

Edge cases: State may carry surrounding whitespace in the data. The game trims it, and I should check that attributeNames also trims, or " Dirty " would match nothing here. If no building is in the named state, nothing is focused, and the check should then report the missing target rather than pass quietly. strike with nothing operating does nothing and does not refresh.

Tests: the action unit tests already pin down which presses accept or block per state. At this level I want to see that a level whose tutorial strikes a building and then asks for a press on the broken one lays out with the arrow reaching that building, and that the focus lands on the building in the state, not on the first of its kind.